A batch run does not record which input files it read. It should capture the size and digest of the reference, fossil and location tables actually used, so a run's results can be traced back to the exact bytes behind them. With --transfer, the reference table should be read only once instead of twice.

Today ImportOutcome reports success, checks, messages and a reason, but nothing about the bytes behind an imported reference table. A batch run that wants to record its inputs cannot get this from ImportReferenceTable. The transfer path makes it worse. ReferenceBeyondWorkspace reads the reference file on its own with a kTransferMaxSites limit, and RunTransferOnly reads it again. The table is read more than once, and the digest could describe a different read from the one imported. I am adding an InputDigest field to ImportOutcome, filled on success from the read's input. Probably TableReadResult already carries it, since the fossil-only stage records read.input.

I am also adding ImportReferenceTableFrom, which takes an existing TableReadResult plus its path. TransferReferenceStage can then read once up to kTransferMaxSites. A table within the workspace limit goes through the same import path, and a larger one is kept in large for RunTransferOnly. Re-reading inside ImportReferenceTable would defeat that purpose. ImportReferenceTable should probably become a thin wrapper that reads and then delegates. A failed read must still leave the workspace untouched, and input is meaningful only when ok. Tests should check that the digest matches the file's size and content after a successful import, that a failed read changes no workspace field, and that both entry points give the same outcome for the same file.